On a fresh installation the login window opens with nothing chosen. The administrator has to pick the local repository, choose the admin account and click into the password box before logging in for the first time. A new install should open ready for the admin: local repository selected and reading its password file from the library folder, admin chosen, and focus in the password box. That box should show a selected star placeholder that one keystroke clears, so Backspace then Enter logs in. Closing the login window without logging in must leave the settings file exactly as it was.

Today the `Login` window comes up blank on a new install. `windowAtOpen` checks that blank state, and `startUpEndsWhenTheLoginWindowCloses` only asks that `orlib.ini` is missing or has no remembered username afterwards. Nothing guides the first login, so the admin does several clicks on a screen they will only see once in this form.

I want a fresh install to fall back to sensible choices. Mode is "本地仓库", and the password source becomes `lib\用户权限.edb`. The user is "admin", and focus goes to the password box. That box holds "********" fully selected, so one Backspace empties it and Return logs in. `windowAtOpen` writes empty `username` and `libname` entries before opening, so an explicit empty value must still give the blank window. The fallback should probably apply only when nothing is stored at all, which means telling a missing key apart from an empty one. I still need to check how `ReadIni` reports those two cases. If the install itself ships these values in the ini instead, the same tests hold, but I have to decide which way it goes.

The code invites one shortcut: have `Login` write the defaults into the ini when it opens. I reject it. A start-up that ends at the login window would then change the settings file, and I want that run to leave the file alone. The start-up test should get stricter and compare the file's bytes before and after `StartUp()`, rather than only checking the username. The defaults live in what the window shows, and only a successful login saves anything.

The wrong-password case in the login table opens with `libname` set to "本地仓库" and `username` left as it was. Once a username may already be remembered, "nothing saved" can no longer mean "empty". It has to mean the value read before `enter` is still there afterwards. The placeholder also needs care. The stars must never count as a typed password. A partial edit of them probably should not either, but that needs a look when I write the box's behaviour. Pressing Return right after clearing must log in with an empty password, so the check has to accept that empty password for the fresh admin.

The new test, `freshInstallationOpensReadyForTheAdmin`, shows the window and waits for it to be active. It checks the mode text, the password source file name, the admin user, which widget has focus, and the selected "********" text. Then it presses Backspace and Return, and expects no messages and exactly one run. Together with the tighter start-up test and the adjusted `windowAtOpen` and wrong-password checks, this pins both the ready state and the rule that only a successful login touches the settings.